The import of application packages checks each imported KJJHSB row against GBK byte limits so that an imported row can be saved again from the request window. Today those limits are worked out privately inside the import code, apart from whatever the window and its save path use. The import should check against one shared definition of the limits, so the two cannot drift and an accepted row always saves.

Right now `EditByteLimits` walks `RequestFields()`, keeps every field with `MaxLength > 0` whose control class is `fkText`, `fkDigitsText` or `fkMemo`, and caches a `TByteLimit` of table "KJJHSB", the field's column and its max length. `ImportApplications` passes that to `CheckImportedTable`. If `CheckImportedTable` returns 0, it throws `EImportRefused` with the no-documents text. The helper encodes what the window's edits enforce, but it lives only in the import file. It also sits oddly in the middle of the string constants. Anything else that needs the same limits would have to copy it, and a change to the field list or to which control kinds count would quietly break the import promise.

I'll move the computation next to the request field definitions as `RequestByteLimits()` and delete the local helper. The import then calls the shared function. The shared version has to keep exactly the same filter (the three kinds, a positive max length, and the "KJJHSB" table name). It should keep the static caching too, so the returned span stays valid. I still need to check where the window and save path take their limits and point them at the same source where that fits. A test should confirm that the shared limits match the old set field for field. It should also confirm that a row over a limit is refused on import, a row exactly at the limit passes, and a zero count still raises `EImportRefused`.